The browser launcher carries its own low-level process code: starting a program detached, and running a program to capture its output under a deadline and size cap. None of that is really about browsers, and the time limit and output cap are fixed to the launcher's own values, so nothing else in the project can reuse it without going through the browser class. I want process starting and capturing to live in a reusable place of their own, with the caller choosing the limits. The launcher should only decide what to run, and its behaviour must not change.

Today the launcher's source builds everything by hand. An anonymous-namespace `SpawnSetup` class prepares `posix_spawn` attributes: an empty signal mask, SIGPIPE reset to default, a new session where `POSIX_SPAWN_SETSID` exists, and stdin from /dev/null. `ArgumentPointers` turns the argv strings into a null-terminated `char*` array, and `Reap` waits on a pid. `BrowserLauncher::SpawnDetached` sends stdout and stderr to /dev/null, spawns, and hands the pid to a detached reaping thread. `BrowserLauncher::RunAndCapture` spawns with a `pipe2` pipe for stdout and polls against a deadline of `kQueryTimeout`, reading until EOF or `kMaxQueryOutput`. If the run is cut short it kills the session and the pid, then waits, and it returns output only on a clean EOF with exit status zero.

The problem is where this code sits, not how it behaves. Both helpers are public static members of `BrowserLauncher`, and `RunAndCapture` reads the launcher's constants directly. Any other caller that needs to run a program would have to include the browser header and accept a desktop-query timeout it never chose. The process tests also live in the launcher's test file and reach into `/proc/self/task` there, which has nothing to do with picking a browser.

My plan is to move the spawning code into its own platform module as free functions in the same namespace. `SpawnDetached(argv)` keeps its shape. `RunAndCapture(argv, timeout, maxOutput)` takes the deadline and the cap as parameters. The launcher's default constructor then passes `SpawnDetached` straight in as its `Spawner`, and passes a small lambda as its `Query` that calls `RunAndCapture` with `kQueryTimeout` and `kMaxQueryOutput`. The comment there should say what these limits mean: a desktop query answers with a line or two at once. I could keep the helpers as static members and just forward to the new code, but that leaves the old coupling in the header. I could also give the limits default arguments, but that hides a choice each caller should make. With the explicit lambda, the launcher's policy stays in the launcher and the `Spawner`/`Query` test seam is unchanged. The launcher source can then drop its POSIX includes, `<thread>`, `<cerrno>`, `<csignal>`, `<system_error>` and the `environ` declaration. `<chrono>` probably stays for the constants.

The behaviour has to carry over exactly. An empty argv fails. Stdin comes from /dev/null. SIGPIPE is default and the signal mask empty in the child. On a cut-short run the whole session is killed. EINTR is retried in `poll`, `read` and `waitpid`. If the reaping thread cannot be created, the spawn still counts as a success. Hitting the output cap still counts as no answer, because the loop stops with `complete` false. The pipe's write end must still be closed in the parent before reading, or EOF never arrives.

In the header, the two static declarations go and the default-constructor comment should point to the new module. Callers of `BrowserLauncher::SpawnDetached` or `BrowserLauncher::RunAndCapture` elsewhere in the project still need a look so they can switch to the free functions. The new module needs its own build entry, which I still have to check.

The `ProcessHelpers` tests leave the launcher's test file, along with its `<chrono>` and `<thread>` includes, and move to a test for the new module. These tests should keep pinning down four things: arguments reach the program unchanged (the `printf` case with spaces, quotes and `$(x)`), `false` and a missing program give nothing, a detached spawn of a missing program fails, and detached children get reaped. Because the limits are now parameters, the tests can also cover them cheaply. A program that runs past a short timeout should give nothing, and output larger than a small cap should give nothing.